The vplhost tool and the benchmark host each load the plug-in DLL and run a host session in their own way. The bench keeps its own module handle, export pointers and host service objects, and the console code carries a second copy of the wide-to-UTF-8 conversion. A fix to how the plug-in is loaded, created or shut down has to be made twice, and the two copies can drift apart. Both tools should drive the plug-in through one shared implementation. vplhost's commands, messages and exit codes must not change, and the bench must not print host chatter between its tables.

Today vplhost's main source file does most of the hosting itself. It declares the DllGetClassObject and DllCanUnloadNow pointer types and has a PluginLibrary class that loads the DLL, resolves those two exports and reports a load failure with the system text for the error. It has a HostSession class that builds the PowerDownProvider, EventBroker, TimeSinceLastInputProvider and ServiceProvider, creates the plug-in through its class factory and asks the observers. It also has ScratchSettings, which redirects HKEY_LOCAL_MACHINE to a per-process scratch key, along with Narrow, SystemText, HResultText and PrintResult. The bench host does much of the same by hand: its own HMODULE, two raw export pointers, the four service ComPtrs, the plug-in pointer, and its own Start and Release.

The problem is that this logic lives in a .cpp file that only vplhost compiles, so nothing else can use it. I will move PluginLibrary, HostSession and ScratchSettings, with the constants they need, into their own headers under the vplhost namespace. The text helpers go into a shared console-text unit. The main file then pulls in those names with using-declarations and keeps only what is specific to it: DefaultPluginPath, the registry lookup of the class, and the commands. kPluginClass still has to be reachable from the main file, because the registration lookup uses it. I could have made the bench call into vplhost some other way or wrapped only the DLL loading, but HostSession already holds the teardown order the service uses, so reusing it whole is the option with the least duplicated logic.

The bench then owns a PluginLibrary and a HostSession through unique_ptr, with a RunReport it never prints. It cannot pass null, because HostSession writes its lines to a report. Member order matters. m_library is declared before m_session, so the session is destroyed first, and m_observer comes after both, so it goes first. The plug-in pointer and the observer subscriptions are therefore released before FreeLibrary runs. The HostSession destructor must keep its order: reset the plug-in, then ReleaseAll on the broker and then on the power-down provider. Releasing the auto-shutdown subscription is what stops the plug-in's worker thread.

The two copies of Narrow differ. The one in the main file returns "(null)" for a null pointer. The console copy has no null check and returns an empty string when the conversion length is not positive. Observer names and reasons come from BSTRs that may be null, and vplhost reports print them. The shared version needs both guards, and I have to check which result each caller expects for null, so that vplhost's output stays the same.

Other things still to move or check: the includes for ScopedBstr, ScopedHandle and HostContract, the WRL include and <memory> should follow the code into its new headers. The console file now includes the shared text header and drops its own conversion. The bench's Start and Release go away, and its Ask has to work through the session, so I need to see how it gets the observer from the session now.

For tests, I want each vplhost command to give the same exit codes and report lines as before: a DLL that will not load, a DLL missing an export, a failed CreateInstance, no registered observer, and an objection. ScratchSettings should still delete its per-process key on exit. The bench should build, print no host lines between its tables, and unload cleanly. A unit test of the shared Narrow should cover null, empty and non-ASCII input.